With optimisation on, some compilers warn about the way this file joins short strings: a cell coordinate (column letter plus row number) and a "$" prefix on a net worth. These warnings are probably false alarms from inside the standard library. They still break a warnings-as-errors build. The file should compile cleanly, and the spoken coordinates, cell names and replay-mismatch checks must not change.

Three places build a string by adding a temporary to another temporary or to a literal. The move announcement builds `std::string(1, letter) + std::to_string(row + 1)`, picking the letter's case at random. The cell-name helper assigns `std::string(1, Game::columnLetter(col)) + std::to_string(row + 1)` to `cellName_`. In `replayMismatch`, the search text is `"$" + std::to_string(standing.netWorth)`. That `operator+` pattern on temporaries is the kind that probably draws spurious overlap diagnostics, something like -Wrestrict, once inlined at higher optimisation. The code itself is fine. I'd rather not disable the warning for the whole project or wrap the lines in pragmas, because that would hide real problems elsewhere.

My plan is to build each string in a named local, or straight in `cellName_` with `assign(1, letter)`, and then append with `+=`. This gives the same characters. The random upper/lower choice through `rng_.chance(50)` is still made once, so the random stream does not change. Reusing `cellName_`'s buffer also avoids a temporary.

Edge cases: row numbers run from 1 upward with no padding, and `netWorth` formats exactly as before, including any negative value. A test should check that announced coordinates and mismatch messages are byte-for-byte the same under a fixed seed. The build should also be checked at the optimisation level where the warning appears.